The summary line that ends every run ("All 29 files are complete.", "28 of 29 files are complete; tamrek.map lists the 1 sector still to be read.") is checked in the tests only through a helper that builds the text from two counts. That helper repeats the program's own wording rules, including the all-complete case and singular versus plural "sector". A mistake in those rules could therefore be copied into the expectation and go unnoticed. Each test should state the exact sentence a user sees, so any change to that wording shows up in the tests and has to be deliberate.

Many tests build their expected console text by appending SummaryLine(complete, missing) to the per-file messages. The calls I find are SummaryLine(28, 1), SummaryLine(28, 3), SummaryLine(29, 0), SummaryLine(28, 0) and SummaryLine(0, 0). Each produces the last line of the program's report. The helper chooses between the all-complete sentence, the plain "N of 29 files are complete." sentence, and the longer form that names tamrek.map and a sector count. It also picks "sector" or "sectors" to match the count.

That branching is the problem. The program has to make the same choices: all complete versus some missing, whether any sectors remain outstanding, and singular versus plural. A test that computes its expectation with the same logic confirms only that the two agree. It cannot tell whether either one is right. If both said "1 sectors", or printed "29 of 29" where "All 29" is wanted, or mentioned the map when no sectors are missing, nothing would fail. The summary is the line a user reads first, so I want its text checked as plain, readable sentences.

I will therefore write each expected summary out in full at the point of use. The 1-sector and 3-sector cases in EveryReadableByteOfADamagedFileIsKept, SectorsRecordedWithAReadErrorAreReportedInReadOrder and SuccessiveDamagedDumpsAddUp then spell out "1 sector" and "3 sectors". The cases where files fail to be written, such as OutputThatCannotBeReplacedIsReportedAndTheRunGoesOn, InputIsNeverReplacedWhateverNameReachesIt and InjectedFaultsAreNamedAndCostNoFile, expect "28 of 29 files are complete." with no mention of the map. UnwritableDirectoryFailsEveryEntry expects "0 of 29 files are complete.", and the runs where everything completes expect "All 29 files are complete.". I considered making the helper smarter or adding a separate test for it, but any helper that branches still repeats the product's logic. Literal text also makes each test read like the output a user gets. The repetition costs little, since the wording should rarely change and, when it does, a visible edit in each test is the point.

There are a few mechanical details. Many expectations are built with operator+ chains that start from a literal and pass through Console(...). When a literal would end up added to another literal with nothing else in the expression, or where it helps keep the operand a std::string, I wrap the literal in std::string(...) so the concatenation stays string-typed. Where a longer literal would push a line past the column limit, I rewrap the EXPECT_EQ. The formatter will probably also reflow a couple of nearby expressions, such as the Strace option builders; those reflows do not change behaviour.

Once every call is replaced, I should check whether SummaryLine has any remaining users in the test code. If none are left, I drop it rather than leave dead code behind. I should also make sure the expected strings match the program's real output character for character, including the trailing newline and the "; tamrek.map lists the" joining text. Any mismatch will show up as a failing expectation when the suite runs.

After this, the tests pin down each distinct form of the summary sentence: all complete, some incomplete with no sectors outstanding, and some incomplete with one sector or with several. This covers both the singular and plural wording and the zero-complete edge. The rest of each test stays as it is: exit status, created-file lines, and on-disk contents.